Stored-entry zip archives have three problems. First, an entry whose local header cannot be read, or whose data (sized by the local header's own name and extra lengths) runs into the central directory or into another entry, can still be opened. An in-place rewrite can then move that bad data over sound entries. Second, appending to an archive whose end record states a wrong directory size can copy only part of the directory, which loses the whole archive. Third, the engine and the append tool each keep their own copies of the zip signatures, sizes and raw field offsets. I want damaged entries never to open, rewrites refused while any exist, appending that survives a wrong directory size, and one shared description of the format.

Today each CZipEntryRecord keeps the 42 central header bytes that follow the signature. Its accessors index that copy with bare numbers, so the local header offset is read at 38. The append tool reads the same field at 42, because it counts from the signature. Two offset conventions for one structure invite off-by-four mistakes. The signature constants and header sizes are also duplicated between this header and the tool. I want one format header that both include, with named field offsets that count the signature as the zip specification does. The record's accessors then subtract kZipSignatureSize, and the header array is sized as central header size minus signature size rather than a bare 42.

The real defect is trust in the local header. localDataOffset is 30 plus the local header's own name and extra lengths, and those can disagree with the central directory. Nothing stops an entry's data measured that way from running into the central directory or into the next entry. Opening such an entry returns bytes that belong to something else. Worse, an in-place rewrite that moves entry data could carry that overlap across sound entries. Refusing to read one entry is not enough. While any entry is damaged, the archive must refuse rewrites as a whole.

So each record gets a damaged flag, and the archive gets a damagedEntries flag that Clear resets. MarkDamagedEntries walks the records in local header order, with the central directory offset as the final bound. An entry is damaged when its local header cannot be read or when its data end passes the next entry's local header or the directory start. Because it depends on that ordering, the caller must sort first. I also want GetEndOfData, the largest entry end, returning -1 when any end is unknown, so the rewrite code has a reliable point to write from instead of assuming the directory starts right after the last entry.

The appender bug is separate but in the same area. The end record's directory size is a field the reader never uses. The appender seems to have relied on it, so a wrong value truncates the copied directory. The appender should probably measure the directory by walking its central headers up to the end record. That is consistent with how ReadDirectory already bounds the count by what the file holds.

While doing this I will split this header. The entry buffer and the appender move to files of their own. ReadZipSignature and WriteZipSignature become shared functions instead of helpers in an anonymous namespace, so those files can use them. OpenEntry returns a unique_ptr so that ownership of the buffer is explicit. Its comment should name the open flags rather than the raw values 1, 0x8000 and 0x10. Every caller of OpenEntry and OpenZipAppender needs a look, and the tests must include the new headers. The tool's constants become aliases of the shared ones.

For tests, I want an appender case that rewrites the end record's directory size to 46, to 0 and to 0xFFFFFFFF. Each archive must open before the append. After appending through a stream name like "short.zip;added.txt", the end record's size and offset must describe the full directory and all entries must survive. For damage, I want an archive with local lengths that push one entry's data into the next entry. It should still load, the damaged entry should never open, the sound entries should read correctly, and any rewrite should be refused with the file bytes unchanged.